When the game exits while a background settings save is still stuck on a slow or stalled disk, the exit's own save waits for that older write to finish first. A busy disk can therefore hold the way out for as long as the stall lasts. Instead, the exit's save should never wait for a write already in hand, and should get only a short, bounded moment to be confirmed on disk. Its text must still be what the next start reads: the older write must never land after it. No temporary files may be left beside the settings file.

Today `SettingsWriter::writeNow` makes the exit's write wait for any background write in hand and drops one queued behind it. The ordering reason is sound: if the older "visit" text could land after "exit", the next start would read stale settings. The cost is that the exit is tied to that background write. A thread blocked in `fsync` cannot be ended, and the process's end waits for it. The folder code already notes that a large file synced beside another program's heavy writing held the game's exit for a second. Waiting cannot be made short, so the ordering has to come from something other than waiting.

My plan is to keep the ordering at the one moment that decides what stands, which is the rename. `Folder::replaceFile` writes a temporary file, syncs it and renames it over the name. I'll let a caller take over two of those steps through a `ReplaceSteps`. The `sync` step gets the open descriptor. The `commit` step gets the rename itself and may run it or decline. The writer's commit can then check, under its own lock, whether this write is still the newest one begun, and rename only if it is. When the held background write is finally released, it finds it has been overtaken, declines, and fails with `ECANCELED`. It never replaces the exit's file. This is better than trying to cancel the stuck thread, which can't be done. It is also better than versioning the file contents, which would change the format the next start reads.

Overlapping replacements of one name can't share the `.tmp` name. The exit's write would create or clear the same temporary file the stalled one is still syncing into. So each replacement gets its own `tempSuffix`, and a failed or declined one removes its own temporary file by name. The `sync` hook lets `writeNow` take a timeout. It waits up to the given milliseconds for the disk to confirm and then goes on with the file in place unsynced. The exit passes a constant of 200, and the comment there promises an answer within half a second whatever the disk does. `ConfigStore::writeText` gains an overload that passes the steps through, and `writeWhole` calls the supplied sync in place of a plain `fsync`.

The `Write` callback changes to take the steps, so the test double has to change too. `HeldWrites` should land a text only inside `steps.commit`, the way the real rename does. It should hold one chosen text rather than every write, so the exit's write can pass while "visit" stays stuck. It also needs an end count, so the test can wait for the released write to finish and confirm it added nothing.

The main test pins down the whole sequence. While "visit" is held and "queued" waits behind it, `writeNow("exit", 0)` returns true, and so does the writer's destructor. Only "exit" has landed. After release and both writes ending, the landed list is still just "exit". The existing test that a queued text is written before the writer ends must keep passing with per-text holds.

I also want one test on a real temporary folder through `ConfigStore::writeText`. It writes "level=1" at once, then starts a background "level=2" whose sync stalls, and overtakes it with "level=3". The file must read "level=3" immediately and still read it after the stall ends. Listing the folder afterwards must show only `user.cfg`, which shows the declined write cleared its own temporary file.